When kestil is closed from outside, by a task manager or the session sending a close request, it goes away the wrong way and can leave its notification-area icon behind. It should end exactly as choosing "退出" does. At startup the tray icon also appears before the screen is frozen. The screen should freeze first, then the icon should appear, with the picker still in front.

Right now Start() adds the tray icon before creating the PickerWindow and returns whatever Open() gives back. The icon therefore shows up before the screen is frozen. Adding it can also pull focus away from the picker or cover it. I'll open the picker first and return false if that fails. Only then do I add the icon, and if the picker is still open I call BringForward() so it stays on top. HandleMessage only removes the icon on WM_ENDSESSION. A plain WM_CLOSE falls through to Window::HandleMessage, and that path probably destroys the window without the cleanup "退出" does. That is how the icon gets left behind.

I'll catch WM_CLOSE on the menu window, call ExitProgram(), and return 0, so there is one shutdown path. I'll leave the existing WM_ENDSESSION handling as it is. The test helpers should post WM_CLOSE to the menu window. They should check that the process exits within the timeout, falling back to a kill if it doesn't, and that no icon stays in Wine's tray for the next test.